When a Word table has a row wider than 63 columns, the cells past that point are silently lost. The cap meant to stop hostile spans from exploding the table also cuts real text. Every cell that holds text should survive, however wide the row. Hostile spans and padding of short rows must still stay bounded, so a crafted file cannot hang or exhaust memory.

Today the limit of 64 is doing two jobs. It caps how many empty cells one declared span may add, and it caps how many cells a row keeps at all. The second job is what drops data. In the HostileSpansAreCapped test, the span's padding fills the row to 64, and the "b" cell after it falls off. A real 100-column row would lose everything past 64. I'm keeping the span cap, since a span still adds at most 63 empty cells, and removing the per-row cut. The hostile test then expects 65 cells with "b" last.

Removing the row cap opens a separate risk in padding. One very wide row over many short rows could multiply into billions of empty cells. So I'll pad short rows to the widest only while the whole table stays within a fixed cell budget, around a million. Rows past that budget stay short, which loses no text. The comment on tableColumns needs rewording to match. A new test should build a 100-cell row next to a 3-cell row and check two things: all 100 texts come back in order, and the short row is padded to 100.